The sample title's picture generator writes backgrounds, characters and a wipe mask, but nothing for a title menu or a CG gallery. A sample scenario therefore cannot show off `selarea` button menus or an unlockable gallery. I want the generator to also produce a title screen with four buttons (start, load, gallery, quit) plus a copy with every button highlighted. I also want gallery screens with all four pictures locked, all shown, and all highlighted for hover. The button and tile rectangles must stay fixed and simple so the scenario's area lines can match them exactly.

Today `main` builds each background inline and passes it straight to `WritePicture`, so `Station()`, `Train()`, `Sea()` and `Room()` each run once and their canvases are discarded. The title screen wants the sea as a backdrop, and the gallery wants all four scenes as thumbnails. So I will build those four canvases once, keep them as named locals, and reuse them both for the background files and for the new screens. `RoomLight()` is only needed for the side-by-side room file. The gallery shows the plain room.

The menus need text, and the file has no way to draw letters. I could hand-place rectangles per label, but a small 5 x 7 bitmap font holding only the capitals the labels use is easier to read and extend. The labels are START, LOAD, GALLERY, QUIT, BACK and the heading DAWN TRAIN, plus "?" for locked tiles. I have to check every character against the table. A space has no entry, so the drawing loop simply skips it while still advancing six pixel-widths, which gives the word gap for free. Each glyph pixel is a `Rect` painted at the given pixel size, centred on the requested point.

`selarea` works by copying rectangles from a highlighted picture over the normal one. So the lit title must be pixel-identical to the plain one except inside the button rectangles, and those rectangles must be exact integers the scenario can repeat. I will pin them as constants: left 300, top 300, 200 x 50, stepping 70 down. The button's pale rim is drawn 2 pixels outside the rectangle, and its colour also changes when lit. I should keep that in mind, or tell the scenario author the rim may be clipped at the copied edge. The backdrop is the sea scaled to 0.55, with a dark band behind the heading.

The gallery is a 2 x 2 grid of 320 x 240 tiles at x 50 and 430, y 40 and 300. That stays inside 800 x 600 and leaves room for a BACK button at (600, 552). I want three looks. Locked shows a gradient with a "?". Open shows each scene scaled down by nearest pixel, with source coordinates clamped into the 800 x 600 picture. Lit shows the same scene brightened by 1.15, with each channel capped at 255 because `Scale` can overflow. It also gets a 6-pixel warm border. The border has to sit inside the tile rectangle rather than on the outer frame, because the hover copies exactly the tile rectangle. I build it as a shape that is inside the outer rect but not the inner one. The 4-pixel frame around each tile also changes colour when lit, so the same caveat as the button rims applies.

Other pieces: the header comment must list the five new files. The outputs go into new `title/` and `gallery/` folders, so I still need to confirm that `WritePicture` creates missing directories. The engine side probably needs a `selword`-style menubar and flag commands for unlocking. Those live elsewhere, along with a test helper for making PNGs with painted rectangles.

A test should pin down a few things. The title and lit title must differ only within the four button rectangles and their rims. The gallery open and lit images must differ at tile interiors, while the locked, open and lit images must share the same background outside the tiles, their frames and the BACK button. A run of the generator should also leave all five files in place and decodable at 800 x 600.